The ktExportGeodaten API call accepts a shapefile path of any length. The host takes geodata paths of at most 255 characters, so a longer path should be refused. The call should answer false, write nothing to disk, and leave a note that names the call and the reason, the same way other refused calls report themselves.

Right now ktExportGeodaten refuses only a null file or a mode other than 10, and the note for that case says only mode 10 is known. Every other path goes straight to ExportGeodata. A path longer than the host's 255-character limit therefore gets exported even though the host itself would never hand one over. I add a second check after the mode check. It compares strlen of the path with a constant for the limit. A path of exactly 255 characters still passes, and anything longer returns false with the note "ktExportGeodaten: the path is longer than 255 characters". I put the check in the API layer rather than in the exchange code because the limit belongs to the host interface.

The test in HostTest builds a path of dir_, a slash, 256 − dir_.size() x's and ".shp". That is 261 characters, six over 255. It calls ktExportGeodaten with mode 10, expects 0, and checks that no file exists at that path. It also expects the new note after the mode note, in that order.